Several processes should be able to benchmark one file together, each working on its own blocks, so we can measure aggregate throughput across processes rather than threads alone. Today every run assumes the file is its own. It claims the file exclusively for writing, prepares and marks it as its own, and addresses blocks from offset zero. A write-random run also extends the file by writing its last block. Each run needs to be told where its blocks lie (a starting offset, and interleaving with the blocks of others) and must leave the file alone otherwise. It also needs a way to start each pass in step with the other processes.

Right now TransferBlocks addresses blocks two ways. A random run seeks to RandomBlockPosition before each block. A sequential run never seeks and lets the file position advance. MoveBlocks gives a random write its full length by writing one uncounted block at FileSize minus BufferSize. TransferFile calls os::ClaimFile with exclusive intent whenever it writes, then calls TakeFile. Together these only make sense if the file belongs to this one run.

The plan needs to say where the run's blocks lie in a shared file. So I copy a Share (Shared, Offset, Stride) from the settings in PlanBenchmark. The mapping goes into a helper, SharedPosition, that takes a position as if the file were the run's alone. With a stride of 1 or less it just adds Offset. Otherwise it splits the position into block and remainder and multiplies the block by Stride. Because the job runner already computes positions, wrapping its two cases in SharedPosition keeps the multi-job path consistent with the single-job loop here.

In TransferBlocks I separate runs that need a seek per block from those that don't. A random run, or any run with Stride above 1, seeks every block to SharedPosition of the random position or of i times BufferSize. A sequential run with a contiguous segment only needs one seek to Offset before the loop, and only when Offset is positive. After that the existing GetPos and advancing logic stays as it is. I prefer this to seeking every block sequentially, because it would add a call per block for no reason. One point needs care: with the remainder term in SharedPosition, an unaligned random position would start inside one of the run's own blocks, and its transfer would run on into the next block, which belongs to another process. For that reason WholeBlockPositions has to return true when Stride is above 1, so random draws stay on block boundaries.

Sharing also changes what a run may do to the file. In a shared run, MoveBlocks must not pre-extend it, since that last block may belong to another process. The file is supposed to have its length before anyone starts. ClaimFile is asked for exclusivity only when writing and not shared, so readers and sharers can coexist. TakeFile is skipped for shared writes. The shared flag's comment says such a file is "neither emptied, marked nor claimed alone". I still need to confirm TakeFile is exactly that emptying and marking step. Closing and deleting the file in CloseTestFile probably needs the same guard, and I'll look at that too.

For running in step, the view gets a PassStarting hook that RunPasses calls at the top of each pass, warmup included. It comes before the series is cleared and before any I/O. If it returns false, the outcome is set to Aborted and the function returns. The default returns true, so ordinary views behave as before. Other files will carry the share settings into the result JSON reader.

Tests should pin SharedPosition for stride 1 with an offset, and for stride 3 with both block-aligned and mid-block positions. A sequential run with Offset and stride 1 should begin at Offset. A stride-2 sequential run should touch only alternating blocks. A shared random write must not write the file's last block up front. Two shared writers should both get past ClaimFile. A view whose PassStarting returns false should produce an Aborted result with no bytes moved.